When a settings file has a name with characters outside Latin-1, such as a folder in Greek or Japanese, the messages about reading it show that name garbled. This covers the messages for a damaged file, a file written by a newer version, and a copy that could not be kept. The program keeps its text as Latin-1, so the raw bytes of the name are shown as Latin-1 characters. The user then cannot tell which file or kept copy is meant. Every message that names a file should show the name as the user sees it in their file manager.

In the settings-reading code, each message names the file by pasting the name straight into Latin-1 message text. This happens in damagedSettingsMessage (the file name and the keptAs copy), in the newer-version note in READ_QUIBLEN_PARAMS (the name, and the copy whether it was kept or not), and in the note used when the damaged file could not be copied. The Qt side turns program text into a QString with fromLatin1. A name whose bytes go beyond Latin-1 therefore comes out as a run of wrong characters.

I don't want to switch all program text to UTF-8. The rest of the text and the fixed-length strings are Latin-1, and changing that reaches far beyond these messages. Instead, the name is marked where it enters a message: textio::nameText encodes the characters beyond Latin-1 in a form the display side can recognise. Both Qt fromLatin1 helpers then go through textio::textToUtf8 instead of QString::fromLatin1, so ordinary Latin-1 text and marked names both come out right. The conversion is done at the message and not in the stored name, because the name is still used to open and write files. In this file, only the message strings get nameText. The calls to writeFileReplacing and the others keep the raw name and copy.

The same has to happen wherever a message names a file: wrongKindMessage and damagedFileMessage, the save failures in saveSettingsFile, the template reader, the MultiPlot list, the fitting profile's left-out message, the report pages and their folder, the page-not-shown popup, and the built-in file writer fallback. Other places that paste a name into a message probably exist and still need a search. Some text stays unmarked: the reason from refusalReason and the damage text. They are not file names, so they stay as they are. When keptAs is empty, still nothing about a kept copy is added.

A test should take a settings file whose name holds a character beyond Latin-1, make it damaged, and read it. Passing the message text through textToUtf8 should give back the name and the kept copy's name as UTF-8. The same check should cover the newer-version note with the copy both kept and not kept. Another case should confirm that a plain ASCII name reads the same as before.